The story board benchmark only measures boards over one long cached clip, so it says nothing about how much time a board loses waiting on frames that never come. On broken or short files that cost matters. A file cut short can leave many tiles past the cut. A tile placed at the very end of a clip may wait out its time-out for nothing. Users then sit through long waits. I want the benchmark to also report, on small clips with a short per-frame time-out, the grab time and frames obtained for these cases. A whole clip should serve as the baseline, so that regressions in time-out handling show up as numbers.

Today the bench sets everything up in one struct, StoryBoardBench. Its constructor fetches the cached clip and aborts if there is none. It makes a private home with the config folders and points HOME and the XDG variables at it. It creates the program folders, ensures default settings, silences audio, and fills gSavedItem with the clip and kSeconds as SelectionEnd. All of this is tied to that one clip. Any new benchmark on a different file would either drag in the long cached clip or duplicate the home setup.

So I want to split it three ways. The private home becomes a function-local static QTemporaryDir, PrivateHome(), with the setup run exactly once through a static initializer lambda. It can then be shared by any benchmark regardless of order. Choosing the saved item becomes ChooseClip(clip, seconds). StoryBoardBench keeps its clip, calls both, and Bench() calls ChooseClip again each time. That last call matters. Once the small benchmarks have pointed gSavedItem at another file, the existing 10-minute benchmarks must get their clip back whatever order Google Benchmark runs things in. I could make each benchmark restore its own state on exit instead. Re-choosing on entry is simpler and holds even if a run aborts partway.

For the small clips I'd rather use the shared TestVideo support than ffmpeg by hand, since the tests already make clips that way. They will be 10 and 5 seconds with a frame index. Judging by its file names, MakeTestVideo probably emits Matroska here. A cut file is a copy of the 10-second one truncated to half its size. That gives a container whose header promises 10 seconds while half the data is missing, which is the realistic broken download. All three live in a static SmallClips in their own temporary folder, built once. The constructor aborts if generation fails, like the cached clip does.

The measurement runs the same frmFilePreview construction as the other board benchmarks. It sums BuildTimings().grabMs and GrabbedCount() over iterations and reports both averaged as counters. That way a reader sees not just wall time but whether tiles were actually filled. Three cases: the whole 10-second clip on a 5×5 grid as the baseline, the cut clip on the same grid, and the 5-second clip on 2×6. With the 2×6 grid the last of twelve tiles lands at the very end of the clip. The expectation, written in the header comment, is that the cut costs one time-out in all and not one per missing tile. The end tile should take the last frame without waiting out a time-out.

The settings are the edge I have to handle. ThumbnailTimeout goes to 2 under kRegOther, and HorizontalTiles/VerticalTiles under kRegFilePosters. These persist in the private home, so I must put them back afterwards, to 5, 5 and 5. Otherwise the long-clip benchmarks, which share the home, would run with a 2-second time-out or a 2×6 grid. I'm assuming 5 for each is the default the home was created with; that still needs a look against EnsureDefaultSettings. I'll add a small SetPoster helper to keep those calls readable.

What these pin down is behaviour as much as speed. If grab_ms on the cut clip approaches tiles times two seconds, the give-up-after-one-time-out logic has regressed. The frames counter for the end-tile case should equal the tile count. MinTime of 2 keeps runs shorter than the poster benchmark's MinTime of 5, since each board may spend real seconds waiting. The file header gains a paragraph describing these cases.